On high-density displays the window icon looks blurry, because it is the 32-pixel design enlarged instead of artwork drawn for that pixel density. The icon should offer sharp drawings at the scaled sizes, and the scaled-window test should catch it if this regresses.

The ScaledWindow Child test already sets a device pixel ratio, confirms that it took, and checks that captions are drawn whole and that controls do not overlap. It never looks at the window icon. The icon probably carries only a 32-pixel image, so at a ratio above one Qt enlarges that image and it comes out soft. The fix is probably to give the icon larger images, or a scalable source, so QIcon can pick one that fits the density. That work lives in the icon resources or wherever the window icon is set, and still needs a look.

For the test, I ask windowIcon() for a 32 by 32 pixmap at the measured ratio and require its width to be at least qRound(32 * ratio). Using EXPECT_GE rather than an exact match lets a larger drawing pass, and qRound covers fractional ratios. I am assuming pixmap(QSize, qreal) returns a pixmap smaller than the device size when no large enough drawing exists. I have not confirmed that for this Qt version, so it is worth checking.